Item reports with many listings produce very large HTML files, because every row carries a lot of markup. Attribute values are all quoted. Each cell and row has a closing tag. Thumbnails repeat fixed width and height attributes. Every row also has data attributes that nothing needs, such as the bid count (already shown in a cell) and the row's order. Every scatter-plot point carries the same repeated markup. The report should render and link the same way, with the same cells, sort data and point-to-row links, while producing noticeably fewer bytes per item.

Today each item row is built with every attribute double-quoted. It carries data-o for the order and data-b for the bid count, next to data-p and data-e. The thumbnail has alt="", loading="lazy" and explicit width and height. Every cell closes with </td> and the row closes with </tr>. The scatter plot wraps each circle in a link whose href and attributes are all quoted, and repeats class="dot cN" on every point. With thousands of items this fixed overhead dominates the file. HTML allows most of it to go: unquoted values when they contain no spaces or quote characters, a bare alt, and implied end tags for td and tr.

I will emit the row id and the simple numeric data attributes without quotes. I will drop data-o and data-b, leave the img's sizing to the stylesheet (which probably needs a look so the thumbnails keep their size), and omit the cell and row end tags. The href and the title text still go through the existing escaping, because those values can contain anything. For the scatter, I will put the points inside one group that carries the shared class. A point gets a colour class only when its currency index is above zero, and the anchor target comes from the same row-naming helper the rows use, so links cannot drift. Any sorting script that read data-o or data-b needs checking.

The edge cases are values that are not safe unquoted. A row number containing odd characters must still go through attribute-value escaping rather than being pasted in bare. A report whose last cell ends right before the next row relies on the implied </tr>. Judging by other expectations, rows are probably separated by newlines in the full document.

The row test should pin down the exact compact row: id, data-p, data-e, the bare img, the escaped title link and the three trailing cells with no closers. Its end-date helper now just takes everything after the last <td>, without trimming a closing suffix. The report-level tests need new patterns for the unquoted row ids and point links, and cell searches that no longer depend on </td>.